Camera near-plane handling and the update bracket are too strict. The near-plane setter refuses 0 or negative values even on a parallel (orthographic) camera, although only a perspective projection divides by its clip distances. A parallel camera should accept a near plane at 0 or behind the eye, while NaN stays refused. Separately, beginning an update on a camera with no frame returns nothing and never reaches the device. Such a camera should run its begin-update like any other: it becomes current, and the device decides whether it can build a view.

Today the camera tests pin two restrictions. First, the near-clip setter is checked only under a perspective projection, and nothing says what it does once the camera is switched to gxPARALLEL. The chunk round-trip test sets a near plane of 0.5 before switching to parallel, so it never exercises a near plane at or below zero. Second, the update-bracket test expects GxCameraBeginUpdate on a frameless camera to return nullptr without the fake device recording a begin. That is a check in the camera layer that pre-empts the device.

The near-plane rule exists because the perspective z mapping divides by the clip distances, so a zero or negative near plane breaks it. A parallel mapping is linear, so that reason does not apply there. I want the setter to look at the current projection: perspective keeps the positive-value rule, parallel accepts 0 and negatives, and NaN is refused for both. A blanket relaxation would reopen the perspective failure, so it is not an option. One case still needs a look: switching a parallel camera with near ≤ 0 back to perspective. The projection setter probably has to refuse or repair that, and I should check what it does now.

For the frameless camera, the device's begin hook is the right place to decide whether a view can be built, since a 2D device or a custom callback may not need a frame at all. So the early return in begin-update goes, the camera becomes GxEngineInstance->curCamera, and the device is asked. Any code in a device begin hook that assumed a frame is present then needs checking.

The tests should pin the following. A parallel camera accepts near 0 and -2, and ZOf at -2 maps to the near depth value. NaN still returns nullptr and leaves an error code, which the test must take. With the fake set not to refuse, a frameless camera's begin-update returns the camera, adds exactly one begin, makes it current, and is closed with GxCameraEndUpdate. In the chunk test, the near plane of 0 must be set after the projection becomes parallel, so that it round-trips through the stream.